The web preview tests reach straight into the main window's internals: its member widgets such as the auto-update button, its text pane, its preview, its actions, the file name held in its common-dialog field, and its own notion of where the preview file lives. That ties every test to the window's current layout, so the window cannot tidy or hide those parts without breaking the tests. The tests should reach those parts through one shared route, and should name the preview file from the data folder they give the window, not by asking the window. What the tests check must stay the same.

Today the web preview tests treat frmMain as an open struct. They call w.window->txtWrite(), click w.window->auto_update_on, call w.window->preview().update_Click(), trigger w.window->actions().newPage, and compare against w.window->CmDialog.FileName. They also take the preview path from w.window->previewFile().path(). The RealWindow helper does the same in show(), in showsPreviewFile() and when opening a file. Each of these couples the test to a member that the window probably wants to keep to itself, and a file-name check that goes through a dialog field is an odd way to ask which page is open.

The other test files that change with this one point to the route: a shared test header, WindowParts.h, gives a parts(window) accessor through which a test reaches the text pane, the preview, the actions, the buttons and combos as accessor calls, and the open page with its fileName(). I am moving this file onto the same accessor, so every test drives the window one way. A local wrapper in this file alone would only duplicate what the shared header already does. Where the tests used to read the member pointer auto_update_on, they now call auto_update_on(). Where they read CmDialog.FileName, they now ask page().fileName(), which states the intent: the file of the page being edited.

The preview file is the one thing I will not get from the window any more. The test chooses the data folder when it builds the window, dir.path() plus "/larkspire", so the expected path can come from previewFileIn on that folder. RealWindow gains a previewFile() that does this, the same as the Window struct in the frmMain tests. relativeReferencesLoadFromThePagesFolder then opens w.previewFile() to compare its bytes with the text, and showsPreviewFile() falls back to previewFile() when the page has no file name. That also makes the test a little stronger. It now checks that the window writes the preview where the data folder says it should, and no longer just trusts whatever path the window reports.

The edge cases carry over. After File > New, page().fileName() must be empty, and the preview has to load from the preview folder, where the relative references resolve to nothing. showsPreviewFile() keeps its choice between the page's own file and the preview file, now keyed on page().fileName(). The scroll-keeping test, the test where keys typed in the preview reach the page, the alert-loop test, and the test where refreshes during a load do not queue keep their assertions, timeouts and counts exactly. Only the path to the parts changes. One QTRY_VERIFY_WITH_TIMEOUT line grows too long and gets wrapped.

Other files need the same treatment. The header holding RealWindow must include WindowParts.h and rewrite show(), showsPreviewFile() and open(). The frmMain and document-window tests move over together. I should check the rest of the test tree for direct member use that remains. I also need to confirm that previewFileIn builds the path the same way the window does. Otherwise showsPreviewFile() will fail on the URL path and not on anything real.

No new behaviour needs a test. The existing suite is the check: every assertion reads as before and should pass as before. What must hold is that the preview file on disk matches the text byte for byte, and that page().fileName() matches the opened path and is empty after New. The preview URL path must also equal the folder-derived preview file when no file is open.